In the hearth level, once the chimney is stood on the back gable's tabs, a player can use the claw to drag it east along the smooth strip it rests on, and nothing holds it at its place. It should stay against the back gable, still upright, and the level should still count as won. Otherwise a nudge with the claw can undo a correctly built house.

In level 13 the chimney sits on the back gable's tabs along a strip that is deliberately smooth. That smoothness is probably what lets the ridges slide a part that was set down slightly off its place into its channel. Along that strip nothing blocks eastward travel, so a sideways pull from the claw carries the chimney past where it belongs. I don't want to fix this by adding friction to the strip, because that would fight the ridge settling the neighbouring tests rely on. A stop at the chimney's east end keeps the strip smooth and only limits how far the chimney can travel. The geometry change belongs in the level definition, which still needs a look to see exactly where the strip ends.

The test builds level 13, teleports every house part to its place 0.003 up, and runs 60 steps to settle. It then imitates the claw for 60 steps: it wakes the chimney's body each step in case it has auto-disabled, sets its x velocity to 0.1 while keeping its y and z velocity, and holds its rotation at identity with no spin. After 180 more steps it checks three things: the chimney's x is less than HILL_X + 0.775 + 0.006, its rotation's z-axis element is above 0.995, and won() holds.